The copy/move tests don't start each test from a clean state. They share one settings file across the whole run, so values written by one test can leak into the next. One test has to delete the stored destination folder and operation index itself before it can check how the window loads its settings. Each test file also wires up its scripted dialogs and settings in its own slightly different way. I want every copy/move test to begin with fresh settings and fresh scripted dialogs, set up the same way as the other suites, so tests cannot depend on their order.

Right now `initTestCase` points `SettingsStore::useFile` at a single `settings.ini` in the suite's temporary directory, once for the whole run. `init` only makes a per-test folder and a raw `new ScriptedDialogs`, and `cleanup` deletes it by hand. Nothing ever clears the settings between tests. That is why `windowLoadsItsSettings` begins by removing the "目的文件夹" and "OpIndex" keys from `Form_Copy_Move::settingsSection()`: `windowRunAndStop` and other runs store those values, and without the removal the window would load them. The workaround only covers the two keys someone thought of. Any other setting a tool writes still carries over, so results depend on test order.

The other suites show the same setup written several ways. The download-settings tests remove the ini file, call `useFile`, and reset `DownloadSettings`. The sign-in tests do all that plus install a `ManualClock` through `Clock::setInstance` and undo it in `cleanup`. The browser-cache tests do what this file does. Each variation is a chance to forget one step, like the missing settings reset here. So instead of patching this file alone, I'm moving all of them onto one shared per-test fixture, `TestSetup` in tests/support. It takes the directory to keep settings in, starts them empty, owns the scripted dialogs through `dialogs()`, and can optionally own a manual clock (`TestSetup::ManualTime`, reached through `clock()`). Its destructor undoes everything. This suite needs only the directory form.

I'll hold it as `std::optional<TestSetup> m_setup`, call `emplace(m_tmp.path())` in `init`, and call `reset()` in `cleanup`. The optional gives a clear "exists only during a test" lifetime without a heap pointer or manual delete. `emplace`/`reset` also line up with `init`/`cleanup`, so a failed test still tears down properly. A `unique_ptr` would work too, but the optional says the same thing more directly and matches what the other suites will use. The `useFile` call leaves `initTestCase`. Test mode for `QStandardPaths`, the application name and the `m_tmp` validity check stay there because they apply to the whole suite.

The risky part is that every test now reuses the same `m_tmp.path()` directory. That only gives isolation if the fixture really starts from empty settings each time, not just reopens the old file. I'll make sure constructing it clears what the previous test left behind. Then I can drop the two `remove` calls in `windowLoadsItsSettings`. The recent-folder list saved through `SaveListFilePath()` is a separate file. That test writes the list itself, so it isn't affected. The settings the window writes mid-run, which `windowRunAndStop` later reads back through `SettingsStore::instance()`, still go through the same store, just a fresh one per test.

Every place that used `m_dialogs->` becomes `m_setup->dialogs()`. That covers answering the folder picker and checking the prompt "请选择要浏览的文件夹:". It also covers the "创建文件夹出错！" and "移动文件完成！" message checks, the error icon check, and the `clear()` between the two halves of `windowRefusals`. The `ScriptedDialogs.h` include gives way to `TestSetup.h`, plus `<optional>`. The other suites move over the same way. Where they also delete a singleton window in `cleanup`, they'll create the window directly and keep it in a `QPointer` so `cleanup` can delete it.

For verification, `windowLoadsItsSettings` must still pass after the manual key removals are gone, even when it runs after the tests that store a destination. That is the real check that settings no longer leak. The dialog assertions should behave exactly as before. Running a single test on its own and running the full suite should give the same results.